Several tests point TMPDIR at a scratch folder under the emulated device, and each one restores the old value with its own copy-pasted save/restore guard. Replace these copies with one shared way of temporarily setting an environment variable, so each test states its intent in a single line and the restore logic exists in one place.

Right now the failing-card test reads TMPDIR with qgetenv and records whether it was set with qEnvironmentVariableIsSet. It then builds a qScopeGuard that either restores the old value or unsets the variable, and finally calls qputenv with the encoded temporary path. The same block also sits in another test file, where the variable is only set when temporary is not negative. I want a RAII type in the shared TestSupport header, ScopedEnvironment(name, value), that does the save, set and restore. Here I construct it as a const local before FailingCard, so it outlives the card. In the conditional test I hold it in a unique_ptr so it is only created on that branch. The restore must still run when QSKIP returns early.

Once the guard is gone, the QScopeGuard include is no longer needed in either file. The helper must keep both behaviours the old guard had: it restores the previous value if the variable was set before, and unsets it if it was not. A small test of the helper should pin down both cases.